Two test files each carry their own private copy of the same "is anything listening on 127.0.0.1 at this port" probe. One is the HTTP client tests, which wait for nghttpd and tinyproxy. The other is the nginx release test, which checks that its port is free and then waits for nginx. The copies are identical and drift easily. This probe belongs with the shared test helpers, so that every test asks the question the same way.

In the HTTP client test file, a file-local `accepts(int port)` opens an AF_INET stream socket with SOCK_CLOEXEC and tries `connect` to INADDR_LOOPBACK on the given port. It closes the descriptor and reports whether the connect returned 0. The nginx release test has a twin called `portAccepts` in its anonymous namespace, differing only in its names. Both are polled through `test::waitFor`, which already lives in the shared test support under `tovin::test`. The probe is generic and has nothing to do with either test. The duplication exists only because no shared helper for it exists yet.

I'll move one implementation into the shared helper source, next to `waitFor`, as `loopbackPortAccepts`. The header gets a one-line comment saying it is true when something accepts TCP connections on 127.0.0.1 at that port. The new name spells out the loopback-only scope, which neither old name did. I'll keep the body as it is, so behaviour doesn't change, including the fact that a failed `socket` call isn't checked. That source needs `<netinet/in.h>` and `<sys/socket.h>`. The nginx test can then drop those two includes. I'm leaving the other includes in the HTTP client test alone, since `resolvesToLoopback` probably still needs them.

The HTTP client test's Tinyproxy wait and its nghttpd wait switch to `test::loopbackPortAccepts`. The nginx test switches both its "port is taken" precondition and its startup wait. No new test is needed. The existing nginx, nghttpd and tinyproxy tests already exercise the helper both ways, asserting false on a free port and waiting for true once the server is up.